When the renderer can't be created, the log only shows why the software fallback failed. The reason the accelerated renderer failed is lost. That first error is usually the one that matters for diagnosing a graphics problem. Both failures should be reported together on a single log line when neither renderer can be made.

Right now createRenderer asks for an accelerated renderer with vsync and render targets. If that comes back null, it tries SDL_RENDERER_SOFTWARE. Only after both attempts does it log SDL_GetError and return false. SDL keeps a single error string, so the software attempt overwrites whatever the accelerated attempt reported, and we only ever see the second cause. The code also calls SDL_GetRendererInfo and sets rendererVsync before it checks for a null renderer, which needs an extra `if (renderer)` guard and reads a bit backwards.

I'll copy SDL_GetError into a std::string right after the first failure. A copy is needed because the pointer SDL returns may be reused. Then, if the software attempt also fails, I log both messages on one line, labelled accelerated and software, and return false immediately. Every path after that has a valid renderer, so the info query needs no guard and the separate failure block at the end goes away. The header comment for createRenderer has to say that both errors are logged together. A test should force both attempts to fail and check that one log line carries both distinct messages. It should also check that the success paths still set rendererVsync and the logical size.